The failure-halving tests never check what happens when a tick that was already queued arrives after its timer has stopped. Such a stray tick must not act a second time, and this needs a test. Parameterized test cases should also print readably under their case names.

The failure test only checks that a miss halves the score, rounding down. I want a test for the case where a timer has stopped but a tick it queued earlier is still delivered. The test sets score 800 and missLevel 4, presses 1, and waits for timer 3 until the score is 400. It then drains the log, skips five seconds, and forces ticks on timers 3 and 2 with TickNow. After that the log must be empty and the score must still be 400. A second halving, or any sound or event in the log, would show that the stale tick acted. Whether the game code already guards against this still needs checking. The test states the requirement either way.

Separately, the Decision and Scoring parameterized suites hand gtest whole structs. When a case fails, gtest prints those structs as raw bytes, which is hard to read. A PrintTo overload that writes only the case's name makes each failing case easy to identify.